Status codes received from a peer that identify their problem by OID compare equal to any OID-based code of the same kind. They ignore which OID it is. A security error carrying the OID for "not logged in" therefore matches "internal error". Comparisons should distinguish the actual problem OID.

Today the test builds a ProblemRecord, sets problemKind to PROBLEM_OID, and never supplies an OID. It still expects equality with DPA_E_QVE_INTERNAL_ERROR and DPA_S_QVE_INTERNAL_ERROR. So comparing codes that have no error number probably only looks at kind plus "this is an OID problem". The OID value itself plays no part. That is why an empty OID record passes. It also means two different QVE problems in the same kind cannot be told apart.

The comparison should include the OID string. A record that only sets the kind flag can no longer stand for a real received code, so I want a way to build a ProblemRecord from a dotted OID in one step. The test then uses the OID of ID_QV_QVE_INTERNAL_ERROR, "1.3.18.0.4.1.6.3.0". It should pin down three things: equality with both the E and S internal-error constants, inequality with the ISO authentication code, and inequality with DPA_E_QVE_NOT_LOGGED_IN, which shares the kind but has another OID. I still need to check whether the OID string needs normalising before it is compared.